The engine sources are formatted inconsistently. Project headers come after system headers in some files and before them in others, lines wrap at a narrower width than elsewhere, and short switch cases take several lines each. Bring the sources to a single house style so reviews stop showing layout noise. Behaviour must stay exactly the same.

In this header the project includes, holder_snapshot.h and prepared_operation.h, come after the standard headers. The second estimate overload of operation_run, the one taking two unique_ptr<holder_snapshot>, wraps its parameters over three lines at a narrow column limit. Sibling files do the same: pending_ops.h and pending_ops.cpp, wipe.cpp and the resizer planning file all mix include order and wrap early, and pending_ops.cpp spells out one-statement case labels over several lines. The cause is probably that the code was never run through one formatter configuration.

I will apply a single style across these files: project headers first, then a blank line, then system headers; a wider column limit; short case labels kept on one line; trailing comments aligned. It is whitespace and ordering only. Moving the includes is fine as long as each header stays self-contained. No test needs to pin new behaviour, but the build, and ideally a formatter check, must pass unchanged.